The "changed figure" timing in the preview benchmark is misleading: it includes the cost of rewriting the figure file along with the hover that reloads it. The figure should report only the time to show a figure that changed since it was last displayed.

Right now the `changed` measurement's timed body calls `touch(one, i + 1)` and then `hover(1)`, while the reset lambda only does `hover(2)`. So every sample covers the file write as well as the preview reload, and the write cost is mixed into the number. The touch value also depends on `i`. Whether `medianMs` restarts or repeats indices I still need to check. If it does, the same value could be written twice and the preview might not see a change.

I'll move the touch out of the timed body. The body becomes just `hover(1)`, and the reset lambda hovers back to 2 and then touches the file. That way each timed hover meets a freshly changed file. The first sample has no reset before it, so I touch once before calling `medianMs`. A running `touches` counter, pre-incremented on every write, gives each touch a unique value whatever `i` is. A check should confirm that every timed run of `changed` really takes the changed-file path, and that the result comes in below the old figure, which included the write.